The status summary window can open partly off the screen on small displays, and its list column headers can be too narrow for their captions at the current font. It should always open wholly on screen, centred the first time it is shown, with every header caption readable.

Today TfrmStatus just takes whatever geometry it ends up with. Nothing checks that its frame fits the available screen area, so on a small screen part of the window can hang off the edge. The column setup only calls setColumnWidth when the SummaryColumn width is positive. Otherwise the header default applies, and that can be narrower than the caption, so the caption gets cut off. I'll override showEvent and call the shared KeepOnScreen helper from ui/window_fit.h. A m_placed flag makes centring happen only on the first show. Later shows only pull the window back inside the screen, so a window the user moved stays where they put it.

Doing this in showEvent, and not in the constructor, means the frame geometry is known when it runs. For columns, I'll take the configured width, or defaultSectionSize when there is none, and pass it through HeaderFitWidth with the caption. The main-window persistence test also needs sizes that fit an 800x600 test screen, plus a check that the frame lies inside availableGeometry. A status-form test should check the same containment, and that a caption is never truncated.